Several source files, this test file among them, have drifted from the project's formatting style. The problems are using-declarations out of alphabetical order, ternary continuations that don't line up with the condition, trailing comments in uneven columns, and lines longer than the column limit. Running the formatter over the tree produces churn in unrelated changes, and a formatting check would fail. The code should be brought into line with the project's formatter settings, with no change to behaviour, so that later changes show only meaningful edits.

This test file has a handful of spots that the formatter would rewrite. The `using testing::` declarations put `FillStore` before `FakeDriver`, but sorted order puts `FakeDriver` first. In `SurfaceModeTest`, the second arm of the `low_first` ternary passed to `FillStore` is indented less than the `?` arm, so the two vector constructions do not align. In `SurfaceReadLiveTakesEffectFromNextRow`, the three `EXPECT_EQ` lines on `sink.rows` have trailing comments that start in different columns. In `LatticeTest`, the range-for over the three `base` values runs past the column limit and needs to wrap after the colon.

I am making this a pure reformat rather than a code cleanup. Someone could be tempted to hoist the `kLimit / pitch * pitch` expression into a named local while wrapping that loop. That would mix a semantic edit into a formatting pass. Wrapping the braced initializer list keeps the tokens identical. The comment text, string literals and expected row values stay byte-for-byte the same. Only whitespace and the order of two using-declarations change, and using-declaration order has no effect on name lookup here.

The same treatment is needed in the other files the formatter touches. That includes long `INSTANTIATE_TEST_SUITE_P` value lists, a struct whose trailing comments need one column, a long `EdgeTerms` signature, and CLI test lines over the limit. The best guard is running the formatter again and getting no output. The existing tests should compile and pass unchanged, which confirms no expected value or test parameter was disturbed. No new test is needed, because nothing observable changes.